Field descriptions are stored with CR LF line endings, but editing works with plain line feeds. Today nothing converts between the two, so edited descriptions can come back with mixed or stray carriage returns. Descriptions should display with plain newlines and always be saved with consistent CR LF endings.

The stored description text uses CR LF after each line. The edit control wants line feeds alone, and nothing translates between the two forms. So the text shows stray carriage returns, and whatever the user types is saved back unconverted. I want two free functions next to ReadField and WriteField: one turns stored text into editing text, the other does the reverse. The editing direction drops a CR that comes before an LF and turns a lone CR into an LF, so old data with bare CRs still breaks lines. For storing, I run the input through the editing conversion first, then put a CR before every LF. That normalisation means mixed input can never give CR CR LF. Doing it as one simple pass is easier than trying to spot which lines are already CR LF.

The edge cases are a CR as the very last character, which the bounds check on i + 1 covers, and empty text. The test should show a round trip with CR LF, a lone CR beside a bare LF, and the empty string. It should also check that a final line with no ending gets no ending added. I still need to find where the description is loaded into and saved from the editor, and call these functions there. The header declarations need to be added too.